The channel-list import and export commands can only run against a live program view, and they read the startup configuration for the language and the message caption. That makes them impossible to exercise in a test, or to reuse elsewhere, without building the whole editor. They should work from the document, the language, the band limits, a parent widget and a caption that they are handed, and behave as before.

Today the entry points (OnImportChannels, OnExportChannels, Import, Export) take a CProgramView&. They use it as the parent of file dialogs and of the placement dialog. They call GetDocument() to edit the image, and CommitCellEdit() to flush an open cell editor first. They read startupConfig() for the language and for the company name in Warn's caption. So a test of import has to build a full view and a global config. I'll replace the view with a small ChannelListContext struct holding the parent QWidget, the CProgramDoc, the Language, the BandLimits an imported frequency is checked against, the message caption, and a showNote callback for notes that need no answer. A forward declaration of CProgramDoc and QWidget then replaces the view's forward declaration. Keeping it a plain struct rather than an interface class makes it cheap to fill in from tests.

CurrentImage goes away, so committing a pending cell edit is no longer done here. The caller has to do it before invoking the command. DocumentCommands must change with this: it builds the context from its own DocumentCommandsContext, with typingBand feeding the band. The commit step also drops out of scanInfo, print and the transfer hooks, so where the commit happens now still needs a look. Tests should pin down that an import is a single undoable ImportChannels edit. They should also check that an out-of-band frequency is refused, and that the warning caption is the one passed in.